The check "is this text a non-empty run of the digits 0 to 9" is written out three times: in the period-date code, in the gap finder and in the draw import parser. Each copy is slightly different. Period ids should be judged the same way everywhere, so one shared definition is wanted that every caller uses.

In this file, `allDigits` lives in the anonymous namespace. It takes a `const QString&`, compares each character against `QLatin1Char('0')` and `'9'`, and returns false for empty text. `periodDateProblem` uses it to return early for ids that are not digits. The gap finder has its own `std::all_of` version, and the import parser has a `QStringView` one built on `isAsciiDigit`. All three mean the same thing, but nothing keeps them in step. I'll move this one out of the anonymous namespace as `isDigitString(QStringView)` and declare it in the header next to `periodDateProblem`. The header's comment explains that every period id is made only of digits. Taking a `QStringView` lets `QString` callers and view callers share it.

Empty text must stay false, and non-ASCII digits such as full-width ones must stay rejected. The other two copies go. The gap finder includes this header, and the import parser includes the gap header. It also swaps its inline group length for `periodGroupLength`, which I still need to check is declared there. A test should pin down empty, all-digit, mixed and full-width input.